If the operator clicks "Connect device" very early, before the form's first show has finished applying the saved port settings file to the link, the identification request goes out with the preset line settings instead of the operator's own. On the wrong line settings the instrument may not answer, or the connection behaves unexpectedly. A click that arrives during that window should be held and carried out once the operator's saved settings are in force.

Right now ConnectButton's clicked signal goes through a lambda straight to m_device->ConnectButtonClick(). showEvent is where the port settings file gets applied, and the comment there suggests opening the saved port dispatches events. So a click that is already queued can be handled while showEvent is still part-way through, before Modbus1 carries the operator's line settings. Identification then runs on the presets. I will route the click through a form-level ConnectButtonClick. If the first show has not finished applying settings, it records that a connect is pending and returns. At the end of that block in showEvent I set a flag saying the settings are applied. If a click was pending, I clear it with std::exchange and re-post the click through QMetaObject::invokeMethod with Qt::QueuedConnection. Doing it queued, rather than calling it inline, means it runs from the event loop after the show is complete, the way the real click would have.

A second early click just sets the same pending flag, so it becomes one connect, not two. I still need to check whether the Download, Refresh and Clear buttons have the same early-click problem. Both flags need declaring in the header. A test should click before the first show completes and check that the identification uses the file's line settings, that it happens exactly once, and that it runs after showEvent has returned. A click after the show should go straight to the device.